The render-to-MP4 benchmark and the x264-alone benchmark cannot be compared fairly. The render benchmark's process has never encoded anything before its first timed render. Its writer therefore pays for the kernel's first zeroing of the pages behind an encoder's buffers, which is about 4 % of its processor time. The x264-alone benchmark encodes only after a render has run, in a process whose allocator already holds those pages. I want both benchmarks to start from the same memory state, so that the render's processor time can be set against x264's on equal terms.

Today `renderMP4` builds its `Prototype` and goes straight into the timed loop. Nothing in that process has run libx264 yet, so the first render's movie writer asks the kernel for fresh pages for every buffer the encoder allocates, and the kernel has to zero each one. `x264Alone` works differently. It calls `renderedFile` and decodes the render's pictures before its loop, so it encodes in a process that has already rendered and encoded once. Its allocator reuses pages that are already mapped. The render carries a cost the encoder-alone figure does not, and by my estimate it is about 4 % of the render's processor time.

The fix I want is an untimed x264 encode before the render's timing starts. It should be close enough to the real writer's work that the allocator ends up holding roughly the same pages. For that I need the encoder setup in one place. At present it lives inline in `x264Alone`'s loop: find libx264, allocate a context, set width, height, yuv420p, a 1/90000 time base, 60000/1000 frame rate, square pixels, `thread_count` 0 and the global-header flag, then open with CRF 18 and preset "faster". After that it sends frames with pts i*1500 and `pict_type` cleared, drains packets and counts their bytes, flushes, and frees everything. I will move all of this into a function that takes a vector of frames and a byte counter, and returns an empty string on success or the error text otherwise. `x264Alone` then calls it inside its timing. Opening and closing the encoder stays timed, as it is now.

The two error paths need care. They used to call `state.SkipWithError` directly and return. Now the function returns "no libx264" or "libx264 could not be opened", and the benchmark skips with that text. I take the processor time before checking the error. That is harmless, because the benchmark returns immediately on an error. On the failure path inside the function, the context is freed when opening fails, and no packet has been allocated yet, so nothing leaks. `*bytes` is reset to zero only after a successful open. That matches the old code, which set `bytes = 0` only after opening.

For the warm-up input I will use 60 yuv420p frames at `kWidth`×`kHeight`, with every plane memset to 128 using the linesize times the plane height. The chroma planes have half the height. Encoding a short grey clip is cheap, yet it still makes x264 allocate its lookahead, reference and thread buffers at full resolution, and those are the pages that matter. I could have decoded a real file, as `x264Alone` does, but that would tie the render benchmark to an earlier render, which defeats the purpose. The warm-up ignores errors. If libx264 is missing, the real writer will report it anyway. The frames are freed afterwards. The warm-up runs once, after the `Prototype` is built and before the state loop, so it never enters the timing. I will put a comment there explaining why it exists, so nobody removes it as dead work. `memset` needs `<cstring>`.

I also want to shorten the comment on `x264Alone`, since the settings now belong to the shared function. I should still check that the render's writer really uses these same settings. If it does not, the warm-up's pages may not match what it allocates.

To check the change, I would compare `renderMP4`'s processor time with and without the warm-up. I would expect roughly the 4 % drop. `x264Alone`'s byte count and processor time should stay unchanged after the refactor, since its encode is the same.